The start tests check "no main window" through the global CMainFrame::instance(). The program is moving away from process-wide singletons. These registration checks should ask the started application object whether it created a main frame. That ties the assertion to the instance that actually ran.

Right now the register and unregister test runs start() with a registration switch or -Unregister. It expects started to be false, then asserts CMainFrame::instance() is null. That relies on a static pointer. The rest of the suite is dropping that global: the reopen and library-opening tests now build a LibraryProgram that owns its frame, registry and handshake, and they no longer use static lookups. With that ownership, a global instance check is either gone or no longer tells which app made a frame. I'll ask each returned app object instead, using app->mainFrame() for the registration pass and removal->mainFrame() for the unregister pass. This probably needs the start object to expose mainFrame(), and I still need to check that accessor exists and returns null when no frame is built.

The test should still check that no frame exists for both switches. It should also check that the activation file is written on register and removed on unregister. The loop over registration switches stays as it is.